Some include blocks are out of alphabetical order. In several files "platform/program_files.h" sits above headers that should come before it. One header also lists vantaq_fs before avi_file. ChooseLogFile has a line longer than the formatter's column limit. Tidy these so the formatter and include-order checks stop flagging them.

In this file the project-local includes go env/user_files.h, env/profile_file.h, platform/program_files.h, env/startup_checks.h, platform/user_folders.h. That breaks lexical order, because env/startup_checks.h belongs before any platform/ header. The same slip appears in the other files that include platform/program_files.h: it lands ahead of line_output.h in one and ffmpeg_args.h in another. The header that includes platform/vantaq_fs.h before platform/avi_file.h has the same problem. ChooseLogFile also returns one long BesideOrInUserFolder call that I will wrap after the first argument, aligning the second under it. It makes sense to handle all of these together rather than file by file.

Every fix is a reordering or a rewrap, so behaviour does not change. The headers should be self-contained, so swapping them probably breaks nothing, but I still need to rebuild to confirm that no header relies on another being included first. No new test is needed. The existing tests, plus a clean format and include-order check, should be enough.